The unit conversion helpers take the unit kind as a bare integer from 1 to 17. Callers write things like "8" for temperature or "5" for inches of water, so the meaning of each call is hidden and any stray integer is accepted. The kinds should become named values that the compiler checks, and the file's conversion and caption API should take them. The existing unit tests must keep checking the same captions, conversions, round trips and number-text formatting. They must also keep covering unknown kinds, so that the behaviour is provably unchanged.

Today `TSovFile::UnitsLabel`, `ToMetric`, `FromMetric` and `ConvertNumberText` all take an `int Kind`. `UnitsLabel` indexes the `Units` table with `Kind - 1` after a range check against `UnitKindCount`. The two conversion functions switch on the literal numbers and fall through to returning the value unchanged for 2, 12, 15, 16 and anything unknown. The tests in this file drive those functions from tables of plain integers: caption pairs, English/metric value pairs, a round-trip sweep over every kind, and the `ConvertNumberText` cases.

I am moving the kinds to an `enum class TUnitKind` whose enumerators keep the same numbers, from `None = 0` through `Distance = 17`. The functions will take that type. Because it is a scoped enum, nothing converts to it implicitly, so every call in this test file stops compiling. The test code has to say explicitly where a number turns into a kind.

One option is to rewrite every table row with enumerators such as `TUnitKind::Temperature`. That would make the rows much longer and would lose a property the tests rely on: they are keyed by number. The round-trip loop runs `Kind` from 0 to `UnitKindCount + 1`, and the "never converts" condition compares against 0, 2, 12, 15, 16 and `> UnitKindCount`. The caption table has an `{18, "", ""}` row for an unknown kind. None of that can be written with enumerators alone. Instead I will add a small `UnitKind(int)` helper in the anonymous namespace that does a `static_cast<TUnitKind>`, and wrap each call argument in it. The tables and loops stay numeric and read in the same order as the kinds, and the numbers still print through `<< C.Kind` in failure messages.

The out-of-range values are the edge case to think through. Casting 18 to a scoped enum with no declared values of its own is well defined, because a scoped enum's underlying type is fixed to `int`. The result is a value with no enumerator. `UnitsLabel` converts back to `int` and its range check still rejects it. The switches in `ToMetric` and `FromMetric` reach `default` and return the value unchanged. Zero maps to `None`, which also has no case. So the sweep still exercises the unknown-kind path exactly as before. While touching the round-trip loop I will pull the nested conversion into a local `Back` so the line stays readable. A few long calls also need rewrapping.

Other callers also have to change. The field-writing test helper's `Units` now takes `TUnitKind` and uses named kinds for temperature, water and wind speed. The header comments move from numbers to names. Any other call site that passes an integer kind will fail to compile, which is the point. Those sites still need a look to pick the right enumerator rather than a blind cast.

The tests should show that the behaviour has not moved. The captions for each kind must be identical, including the degree sign and the empty captions for the unknown kind. Each converted kind must give the same English/metric pairs in both directions. Every kind must round-trip to within 1e-12 times the larger of 1 and the value's magnitude. Caption-only and unknown kinds must return their input unchanged. `ConvertNumberText` must keep the typed precision and its German/US formatting results, including the cases where text in the wrong format is not treated as a number. No expected values change. Only the way the kind is passed changes.